The repayment schedule is computed and laid out as text in the same place, inside the command-line layer. So any other front end, the web page included, has to reach into command-line code to get a table. The schedule also holds column widths fixed to one text format, even though the CSV export and other formats write amounts differently. I want the schedule calculation to be a plain core piece that gives only numbers. Each front end should decide how to present them. Every refusal message should read as it does today.

Today this file lives in `vermada::cli` and does two jobs. `WalkSchedule` and `TableOf` produce the rows and totals in cents. Next to them sit `HeaderCells`, `RowCells`, `TotalCells` and `SavedCells`, which turn a row into strings through `FormatInstalment` and `IsoDate`. `TableOf` then calls `WidthsOf`, which walks the whole schedule again through `ForEachScheduleLine` just to measure those strings. `TableWithExtra` calls it a second time after filling in the savings. As a result the schedule type carries text widths for one particular rendering. Anything that writes a different format, such as CSV with another decimal separator, gets widths that do not fit it.

I want the schedule to know nothing about text. Rather than widths, `TableOf` will record for each amount column the least and greatest cents seen while it already walks the rows. Each front end can derive its own widths from the extremes under its own format, because the widest formatted amount comes from one of the extremes. The range starts empty, with greatest-int as least and least-int as greatest. A loan that passes `ScheduleLoanOf` always has a positive balance, so the walk yields at least one row and every range gets widened. I also need to confirm that nothing reads a range before `TableOf` returns.

The formatting moves to a separate `runs` layer: header, row, total and saved lines, plus the date column that follows the number. I still need to check each caller of `ForEachScheduleLine`. The web table will switch on a line kind rather than counting lines against `totals.rows`, which it does now. The core keeps a small row visitor over a finished schedule. It ignores the refusal from `WalkSchedule`, because `TableOf` has already walked the same loan without one.

The savings line currently reuses the totals type with a dummy principal of 0. I will give it its own type holding only the rows, payment and interest saved. The difference stays in range because paying more never takes longer or costs more, as the existing comment says.

While moving the code, I will make units explicit in the names: `principalUnits` for whole currency units, and `instalmentCents`, `paymentCents` and similar elsewhere. The principal-to-cents step is currently `principal > kMaxCents / 100` followed by `principal * 100`. The rate solver repeats the same step as a `__builtin_mul_overflow` by 100. Both should use one shared conversion that returns nothing on overflow. In the same way, the local `Number` helper here and `Figure` in the solver both wrap `std::to_chars`, and they should become one shared integer-to-text helper. The "beyond the 64-bit range of cents" refusal should move next to that conversion so its wording stays in one place. I should probably check that its text has not changed. I will also move `MakeSchedule` ahead of `TableWithExtra`; its behaviour stays the same.

Tests should pin down several things. For a few loans, each column's recorded range should equal the minimum and maximum over the rows that `ForEachRow` yields. The savings should equal the difference between the schedules without and with the extra payment. The refusal texts should be unchanged, in particular "more than N instalments", the in-row overflow message, and "payment N would fall after" the last date. The formatted output (header, rows, total and saved lines, with and without dates) should match what the command line printed before the move.